In the user-selection screen (frmName), the dropdown list highlights whichever item the mouse passes over as well as the selected one. Two items can then look selected at once, which confuses users. Only the actually selected entry should get the blue highlight.

The FocusFrame stylesheet styles the combo box popup through QComboBox QAbstractItemView::item. It gives the same white-on-#2E6DB4 look to both the :selected and the :hover pseudo-states. When the popup opens and the pointer rests on a different row, the current selection and the hovered row both show as highlighted. That hover rule is the cause. I considered giving hover its own subtler colour instead. But the view already moves its selection to follow the mouse in many styles, so a separate hover colour would still compete visually. Dropping the hover selector and keeping only :selected is the simplest fix.

Plain items stay white with #22313F text and keep their 32px minimum height. The view-level selection-background-color and selection-color are untouched. Other screens that reuse similar stylesheets probably need a look for the same pattern. A test, or a manual check, should confirm that with the popup open only one row is highlighted while the mouse moves across the list.